Outside a paint, for example in a hit test, a mark tip or a request for an axis range, asking a stacked bar or stacked series for one point's stack base recomputes the bases of every series in the stack. Doing that for each point makes these queries slow on large stacked charts. The bases should be computed once and reused until something they depend on changes.

Today StackBase in TCustomBarSeries, for mbStacked, mbStacked100 and mbSelfStack, takes the shared path through WorkOutStackBases only when DrawingUnderWay() is non-zero. This is because KeptStackBases returns null outside a drawing. Otherwise each call recomputes on its own. TCustomSeries::StackBase has the same guard. I plan to make KeptStackBases also keep two idle tables outside a drawing, one for held points and one for drawn points, picked by TDrawnPointsScope::Shown(). With that in place I can drop the DrawingUnderWay guard and always go through the kept bases.

The hard part is invalidation. A cache that outlives a drawing is only correct if every input to the bases empties it. So StackInputsChanged has to fire on the following: point changes (Begin/EndPointsChange), Show and DropDrawingView, series events broadcast by the panel, AssignSettings, Stacked, orientation, and, in this file, SetMultiBar and SetStackGroup. SetStackGroup moves out of the header so that it can make this call. Clearing is cheap when the tables are already empty. A test should check two things. First, that a base read outside a paint reflects a point edit, a group change and a MultiBar change made after an earlier read. Second, that held and drawn readings do not mix.